Every locate run keeps its own per-tag list of lexical patterns as a plain vector, even when it reuses a shared tag classification that already holds that list. The per-tag tags already avoid this: they can point at either the shared table's data or the run's own. The pattern list should work the same way. A run that takes a shared table should read the table's per-tag patterns directly. A run that classifies its own tags should still fill and use its own list. Matching results must not change in either case.

Today `tag_patterns_` is a `std::vector<pattern*>` owned by the run. `classify_tags` sizes it to `grammar->number_of_tags` with nulls and writes into it by index: a literal pattern taken from `literals`, a freshly built inflected-form pattern, or a parsed pattern kept alive in `owned_patterns_`. `make_table` then copies it into the new `TagTable`. The tags already use a split of `tags_`, `own_tags_` and `tags_owned_`, so that a run can view a table's tags without copying them. The patterns lack that split, so a run reusing a table probably still has to copy the table's list into its own vector.

I'll make `tag_patterns_` a `std::span<pattern* const>` and add an `own_tag_patterns_` vector next to it. In `classify_tags` I size `own_tag_patterns_` first and only then point the span at it. All later writes are indexed stores into the already-sized vector, so it never reallocates and the span stays valid. Those writes must go to `own_tag_patterns_`, because the span's elements are const. `make_table` can't assign a span to a vector, so it copies with `assign(begin, end)`. Moving `owned_patterns_` into the table leaves the pointed-to patterns where they are, so the run's view still works. The code that adopts a table should then point the span at `table_->tag_patterns`, and `table_` keeps that storage alive. That site still needs a look. I also need to check whether `LocateRun` is ever copied or moved, since a span into its own member would dangle.

Tests should check two things. A run that classifies its own tags and a run that reuses the resulting table should match the same text identically. The table built by `make_table` should hold the same pattern pointer for each tag index, including the null entries for tags that are not patterns.